The Mission Control window is placed using the display's bounds as the host reports them. The host's displays are shown inside a region of the machine's screen, so the overlay ends up offset or mis-sized. It should cover that display's part of the machine's screen.

Right now applyGeometry takes Host::current().displays().bounds(displayID_), passes it through frameOf, and calls setGeometry if the result is valid and differs from the current geometry. Those bounds are in the host's display coordinate space. The window itself lives on the machine's screen, where the host's displays are drawn at some placement. So whenever that placement is not an identity mapping (offset or scaled), the overlay lands in the wrong spot. The fix is to map the host bounds into machine coordinates first, using MachineScreen::of(host).placement().toMachine(...). Only then does frameOf run. I pick this over adjusting inside frameOf because frameOf probably has other callers, and the mapping belongs to where host bounds enter the window's space.

I keep the validity check and the "only set when changed" guard exactly as they are. I need to include the MachineScreen header. A short comment will say the window covers the display's part of the machine's screen. Other windows that position themselves from host display bounds probably need the same treatment, and I should check them. A test should use a non-trivial placement, with an offset and ideally a scale, and assert that the window geometry equals frameOf of the mapped rectangle rather than of the raw host bounds. It should also check that an invalid mapped frame leaves the geometry untouched.